Unpacking gzip data currently has no limit on how large the result may grow, so a small compressed file can expand to a huge amount of memory. Callers need a way to set a maximum inflated size and get a clean failure once it is exceeded, rather than a fully unpacked result.

Today gzipInflate feeds the input through zlib's inflate in fixed-size chunks and appends each chunk to out until the stream ends. It also restarts with inflateReset when another concatenated member follows. Nothing bounds out, so megabytes of zeros that compress to a few kilobytes are fully materialised. A check after inflation finishes would come too late, and the gzip trailer's recorded size is unreliable, especially across concatenated members. So I add a maxSize argument and test out.size() after every chunk is appended, breaking as soon as it is strictly greater than maxSize. That keeps the overshoot to at most one chunk. A negative maxSize means no limit. Existing one-argument callers probably need a default of -1 in the header, which I still have to check.

The check runs before the Z_STREAM_END handling, so output that passes the cap fails even on the chunk where the stream ends. Leaving the loop early should make the function return no value, but I need to confirm the code after the loop does that. Tests should pin three things. A deflated 64 MiB buffer of zeros, which is small on disk, must fail under a 1 MiB cap. A cap exactly equal to the data size must still succeed. A cap one byte smaller must fail.